When the communication-data monitor is minimised, resized, and then brought back by the open command, it should come back restored rather than staying minimised. Its text box should again fill the whole window at the new size. Today nothing checks this. A stale box layout or a monitor that stays minimised would leave the user looking at a clipped or hidden log.

The existing test already shows that after a plain resize to 500 by 420 the txtComData box fills the window exactly. What it does not cover is the path a user actually hits: the monitor is minimised, its size changes while it is minimised, and then monitor.Open() is called again. Open probably has to un-minimise the window that already exists rather than make a new one. The text box's geometry then has to follow the size the window has at restore time, not the size it had before it was minimised. I still need to check how Open brings back an existing window and whether the box layout reacts to resize events that arrive while the window is minimised.

I am extending the same test rather than writing a new one, so it reuses the open window "first". The sequence is: call showMinimized, resize to 620 by 300, then call Open, pumping events after each step. The test should pin down two things: isMinimized is false afterwards, and the box geometry equals QRect(0, 0, 620, 300). After that the test goes on to the existing close-and-reopen checks unchanged.